The HTTP client tests cannot check how the client handles a redirect that leaves https. The loopback test server only sends a fixed set of headers, so it cannot send a Location header. Tests need to fake such a redirect and check that the client refuses it with a clear error.

Today setReply on the loopback test server stores only a status, a body and a content type. The reply it writes has exactly three header lines: Content-Type, Content-Length and Connection: close. With no way to add a Location header, a test cannot make the server answer 302 and send the client to a plain http address. That leaves the client's redirect check without a test.

I'll add an optional extraHeaders argument that defaults to empty, so existing callers keep compiling and keep the same output. It is stored in a new m_extraHeaders member. It takes complete header lines, each ending in CRLF, and the header comment will say so. The server writes them between Content-Length and Connection: close, so a caller can add several lines without the server parsing anything. The new test sends a 302 with a Location header. It should pin down three things: the reply is not ok, the error text mentions the redirect, and the server sees exactly one request, so the redirect was not followed.